The window opens only as wide as the picture, so the strip, which was designed to be wider, gets squeezed. The window should open as wide as the strip was designed for at the current zoom when the screen has room. It should still fit the screen, and it should not be narrower than the picture unless the screen itself is.

Today openWindow sets the width to app::kPictureWidth (1000) whatever the zoom. The strip's height scales with options_.zoom, but its width is stuck at the picture's. I'll put the sizing rule in a pure function next to PictureLayout so it can be tested without SDL. It takes the zoom and the usable screen width, and 0 means the width is unknown. openWindow passes usable.w from SDL_GetDisplayUsableBounds, or 0 if that call fails. I considered clamping inline in openWindow, but a pure function lets a test cover the edge cases.

The rule is a designed width of 1085 points times the zoom, capped at 95% of the usable width, then raised to at least the picture width. That floor is itself capped at the screen width when the screen is smaller. The result is rounded with lround. A wider window leaves empty space beside the picture. The margin is currently cleared to the bottom edge colour, so I'll also record the top-left pixel and fill the area above the strip with a gradient from top to bottom. The tests should cover an unknown screen, a large screen, the 95% cap, zoom 1, the picture floor, and a screen narrower than the picture.